The reader's recovery tests cover more than recovery. One of them, about files of another fileset and a file still open for writing that sit in the same directory, is really about which files the reader counts as members of a fileset. It drags the file-storage layer into a suite that should only describe how unfinalized files are recovered. I want this suite to test recovery only, so it stays short and focused.

StrangersBesideTheFilesetAreLeftOut writes a second three-file set with a flipped GUID and the base name "other". It also opens busy.vid for writing through CQuorFileStorage. It then opens the reader on our first file and checks two things: no name in GetFileNames contains "other" or "busy", and StatusOf reports 0xDEAD for other.vid and 0x02 for our first member. None of that involves an unfinalized or recovered file. It is about how members are chosen, and it is the only reason this file includes QuorFileStorage.h. The other tests in the fixture all stay within the recovery story.

I am deleting the test and the include rather than rewriting it inside the recovery fixture. Before I do, I need to check that filtering out strangers is still pinned somewhere, probably in the reader's open or discovery tests. That coverage has to include both cases: a different GUID, and a file still held for writing. If either case is missing there, I should move the test into that suite instead of losing it. The busy-file case depends on how the storage layer marks a file open for writing, which makes it the easier one to drop by accident. After the change I will rebuild to confirm nothing else in this file still uses CQuorFileStorage, and run the remaining recovery tests to see they still pass unchanged.